Moving a message between folders copies its files into a new numbered directory and only then removes the original. A crash partway can leave one message split across two folders or duplicated. A move should be a single step wherever the file system allows it.

Right now move_message_row calls new_message_directory with the source, which copies the contents into the target under a fresh number. After that it calls remove_directory on the source. If that removal fails, it moves the contents back and releases the number. Between those steps the message exists in two places. Sending and rule-based arranging repeat the same copy-then-delete pattern, each slightly differently. So I want one shared move_message_directory that first tries rename_path into the first candidate number. On EEXIST or ENOTEMPTY it tries the next number. On EXDEV, EACCES or EPERM it falls back to the old copy-and-remove path, including putting the files back on failure. Any other error is reported and returns -1.

move_message_row then just records message_directory(target, number). The draft-in-use check stays as it is. The sent-filing code and arrange's move_message switch to the same helper. A test should check that the inode is preserved across the move, meaning a real rename. It should also check that the next free number is picked when .0 is taken, and that moving a source that no longer exists returns -1 with file_error reported.